The hostile-history test where the history path is not a regular file checks only that one record ends up waiting. It does not check that this record is the journal's own connection. It also builds its journal by hand, with its own start, duration, price, remaining time, validity date and volumes, which duplicates what the closing tests already set up and can drift from it. The test should use the same closing journal as those tests, derive the expected history entry from it, and confirm that the waiting record is that entry.

Today the test builds a fixed start date, 15 February 2000 at 9:00, and makes the expected history entry from it with 65 seconds and a price of 12.5. Then, inside the loop over each kind of non-regular file, it builds a JournalConnexion field by field to match: Debut, Dernier, Prix, HReste, DValide, Volume and Fin. After Reprend it asserts three things: the message says the path "n'est pas un fichier ordinaire", EnAttente() is 1, and the object at the path keeps its type. The count alone would pass even if the waiting record were some other entry, for example one with the wrong duration or price.

I want the journal to come from the common closing fixture, `JournalFin()` from core/cloture_commune.h, with Fin set to true. I build it once, before the loop. The expected entry is then derived from it: the start from `QDateTime::fromSecsSinceEpoch(j.Debut)`, the duration `j.Dernier - j.Debut`, and `j.Prix`. If the fixture changes, the expectation follows it, and this test does not keep a second copy of the journal fields. I prefer deriving the entry over hard-coding new literals, because literals are exactly what can drift.

The `CompleteVolumes(h, …)` refusal still runs against `h`, which is now the derived entry. I should check that the fixture's values stay meaningful for that call. Finally I add a check that `historique.Attente().Dernier(h)` holds. That probably confirms the last waiting record is the journal's entry, which pins down not just how many records wait but which one.